Rename the "spec" in the charge-window framework to "description". Today the struct that describes a charge window as data, the constructor parameter that takes it, the stored member and its public accessor are all called "spec". That word reads like a test or a formal specification, and it does not say what the thing is: a plain description the frame builds the window from. Every charge window should use the clearer word: in-patient, out-patient, cash, employee, assessment, return and post-return. The header's guidance for adding a window should use it too. Behaviour must not change.

ChargeWindow takes a ChargeWindowSpec by value, moves it into spec_, and reads it everywhere. The constructor takes the object name, window title, grid caption, the posted and clear-row button captions, the grid columns and lines, and the quantity column as the last entry column from it. The column indices in spec_.col (code, dosage, qty, remarks) decide which handler a cell edit goes to in cmdEntry_Click and txtEntry_DblClick. priceRow picks entryRules, quantityRules or substituteRules from it by PriceStage. Save copies spec_.posting into a PostingPolicy and passes spec_.stockCard to postingLine. cmdPosted_Click takes postedListRole from it.

The name is the only problem. The header comment already calls the struct "what a charge window is, as data", and "description" says that plainly. "Spec" suggests a test spec or a formal contract, and a new reader of the how-to-add-a-window notes can trip over it. So I'm renaming the type to ChargeWindowDescription, the constructor parameter and member to description, the accessor spec() to description(), and the builder functions in each window to outPatientDescription, cashDescription, employeeDescription, postReturnDescription and returnDescription.

I could keep the old name as a type alias, or leave spec() as a forwarding accessor, so that outside callers keep compiling. But the derived windows are all inside the project and I'm updating them together. An alias would leave two names for one thing, and that is the confusion I'm removing. So I'm doing a clean rename with no alias. Shortening it to something like "desc" would clash with description_.col.desc, the description column. Using the full word avoids that.

This is a mechanical rename, so the risks are things left half-renamed. One is a missed use of spec_ or spec() in this file or a subclass, which the compiler will catch. Another is comments and docs that still say "spec": the priceRow comment in the header, the worked-example note about frmEntryOP, and the step-one instructions. Those need editing by hand. There are two separate cashSpec functions, one for frmEntryCash and one for frmCashEntry. Each sits in its own anonymous namespace, so both can become cashDescription without clashing. The button tooltips, including "Posted Mediciines", are runtime text, and I'll leave them as they are so the change stays a pure rename.

Other things still need a look. Tests may call spec() or build a ChargeWindowSpec directly; the out-patient entry test is the obvious place to check. Any registration code that reads spec() also has to follow, and so do any docs outside the header. I'll grep the whole tree for ChargeWindowSpec, spec_ and spec() so nothing dangles.

No new behaviour needs a test, since nothing should change. The existing charge-window tests should pass unchanged apart from the renamed identifiers. They should still show that the window's object name and title come from the description. They should also show that a code-column edit goes to item entry and a qty-column edit goes to quantity commit, and that Save posts with the description's policy and stock card. If any test reads the accessor, a check that description().objectName matches the window's objectName() pins down that the rename kept the accessor wired to the stored value.